KeyStore has two lookups that return the name at a given position under a key: one for subkeys and one for values. They are near copies of each other. Both query by index, tell a deleted key apart from a missing entry, and build the same ERROR_NO_MORE_ITEMS message apart from one word. Only the subkey path carries the comment explaining why the key check happens. I want one shared body for this logic, so that a fix to one lookup cannot miss the other. Callers must see no change.

Today SubkeyName and ValueNameAt each prepare their own statement, kSubkeyAt or kValueAt. Each binds key.id and the index, steps once, and returns the text of column 0 when a row comes back. With no row, each calls RequireKey so that a deleted key reports its own error instead of "no more items". Then each returns ERROR_NO_MORE_ITEMS with "key <path> has no subkey number N" or "has no value number N". The only differences are the SQL and that one noun. The explanatory comment sits only in SubkeyName.

I'll add a private member, NameAt, that takes the statement, the key, the index and a word naming what is listed. Both public methods become one-line forwards to it. I'm making it a member and not a free helper because it needs m_connection and RequireKey. Passing the SQL text keeps the Prepare call where it is now. A plain const char* for the noun is enough, since callers only ever pass literals. The declaration goes in the header next to RequireKey and the other private helpers, with a short comment. The shared comment should now say that a deleted key has no subkeys or values left.

The behaviour has to stay exactly the same: the same error codes, the order of checks (query error, step error, row, RequireKey, no-more-items), and message text that concatenates to the same strings as before. Tests should cover both enumerations past the end, checking the ERROR_NO_MORE_ITEMS message with "subkey" and with "value". They should also cover both on a deleted key, where the error must come from RequireKey and not be "no more items".